Shell item ID lists and the executable's own path are handled separately in many places. Some places fetch the shell allocator and free lists by hand, and others call CoTaskMemFree. Some places read the module path into a fixed MAX_PATH buffer, so a longer path is cut off or ignored. I want one consistent way to own item lists and to get the full program path, so that leaks and truncation stop recurring.

In this file, `programFolder` runs its own loop around GetModuleFileNameW and doubles the buffer until the path fits. `specialFolderPath` calls SHGetMalloc to get an allocator and then frees the list returned by SHGetSpecialFolderLocation through `allocator->Free`. The thumbnail code and the drag code each define their own RAII wrapper (`ShellItemId`, `ItemList`) that holds an IMalloc. `shellDataObject` frees its lists with CoTaskMemFree. The test helpers and a test program read the module path into a MAX_PATH array. Since the shell allocator is the COM task allocator, carrying an IMalloc around adds nothing.

I plan to make one shared owner, `UniqueItemList`, that frees with CoTaskMemFree and exposes put/get. It also needs to be movable so `shellDataObject` can keep the lists in a vector. I also plan one growing `modulePath()`. `programFolder` returns empty when that path is empty. `ShellListing` should drop its allocator parameter, and the drag code probably still has an `m_allocator` member to remove. Any leftover SHGetMalloc callers still need a look. The tests should check that `modulePath` names an existing file and not a folder, and that `binFolder` still ends with a backslash.